Several core commands are listed in the command table but have no handler bound, so they do nothing. These are the script-loading commands (interp, load, result, run, source), the command-line and help commands (find, help, prompt), and the whole-file commands (copyfile, input_csv, movefile, readfile, writefile). Scripts and interactive users cannot source or run other scripts, ask for help, change the prompt, or read, write, copy and move whole files. Each of these names should reach a working implementation, just as the neighbouring commands in the table already do.

The core command table maps each command name to a handler. Most rows, such as calc, expr, filesize, ren and cd, already point at a function. The rows for interp, load, result, run, source, find, help, prompt, copyfile, input_csv, movefile, readfile and writefile still hold nullptr. The names are registered but have nothing behind them. How dispatch treats a null handler needs a look. It probably reports an unknown or unimplemented command, or crashes if nothing checks for it.

The handlers are meant to live in separate modules, following the existing split into commands/lang and commands/system headers. I put the loading commands under interp/loading.h, the prompt under interp/cli.h, and help and find under interp/help.h. Each is named oxlinCommandX to match the convention already used in the table, for example oxlinCommandInputCsv for input_csv. I need to check which header declares the whole-file handlers. It may be one already included for filesize and ren, or it may need its own include. The table stays a flat name-to-function array. I only fill in the missing slots and keep the grouping comments and their order.

Tests should run each of these names through dispatch and confirm that it reaches its handler rather than the null path. At minimum: source loads and runs a file; result returns the last result; readfile and writefile round-trip the same contents; copyfile and movefile leave the files where they should be; input_csv splits a small CSV correctly; help prints output for a known command. A check that no row in the core table still holds nullptr would catch the same gap if it comes back.